Sending an instant message whose text cannot fit in one packet currently goes wrong: the message can be cut or mangled on the wire. Such a message should be refused outright with a warning error, nothing should be sent, and later messages must still go out normally with no gap in the FLAP sequence numbers.

A very long message, like 9000 characters passed to SendMessage, overflows what a single packet can carry. Today the too-long text probably gets truncated or sent malformed instead of being rejected. What I want is a length check before anything goes out. If the packet is too big, the client should report OnError with ERR_WARNING and the text "Packet too long to send", then drop the packet. An important detail is where the sequence number is assigned. If the FLAP sequence is bumped before the size check runs, the refused packet burns a number and the server sees a gap. So the check has to run before the sequence is taken, or the number must not be consumed on refusal.

The test sends the oversized text and waits for the warning event. It then sends "hi" and checks that the first ICBM message SNAC (0x04/0x06) carries "68 69", the bytes of "hi", proving the long one never went out. Finally it checks that the last frame's sequence is exactly one more than the frame before it.